The shared bitmap font only draws Latin-1. Every other character, such as a euro sign, Cyrillic or Han, comes out as the replacement box. Text in any other script is unreadable.

The font should cover the Basic Multilingual Plane wherever glyphs exist. A Han, kana or Hangul character should take two cells. A combining accent should sit over the letter before it and take no room. Invisible format characters such as the zero width joiner should take no room and draw nothing.

Anything still lacking a glyph, including emoji beyond U+FFFF, keeps drawing one replacement cell. The width measured must always match the width drawn. A glyph page fetched at run time must be used only when its contents check out.

Today the text routine reads characters with next_char, UTF-8 or else Latin-1 per byte, and looks each one up in the single table in font_data. glyph_index maps U+0020..U+007E and U+00A0..U+00FF to their glyphs and everything else to entry 0, the replacement. Every character advances the pen by exactly kFontCellWidth. The existing test that lacking characters draw one replacement cell uses U+20AC as its well-formed example. That stops being true once the euro sign has a glyph, so the example has to move to something that truly has none. I'll use U+0378, which is unassigned, and U+E000, which is private use, and keep the four-byte emoji, now described as beyond U+FFFF.

The root limit is that layout is implicit: one character, one cell, one glyph. To support other scripts I need a glyph lookup that yields a kind and a width per character, not just an index. Then I need a layout step that decides where each glyph lands. A wide glyph advances two cells. A mark doesn't advance and is centred over the previous base glyph, or takes its own cell if there is no base. An invisible glyph does nothing.

I'll put that in one LineLayout class. The width function and draw_text must share it, otherwise the measured width drifts from the drawn width. A separate width table keyed on East Asian Width would be tempting, but two sources of truth is exactly how that drift starts.

The data is too big to keep in one generated Latin-1 table. It will live as per-page files of 256 code points, with kGlyphPageSizes and kGlyphPageData declared in font_data.h. Pages are built in natively, or loaded over the network where the page must fetch them. A loaded page can arrive truncated or be the wrong file. So load_glyph_page must reject anything whose length isn't that page's recorded size, or whose per-row kinds don't add up to that size. It must also reject page 0 (Latin-1 is built in), surrogate pages like 0xD8 that have no glyphs, and out-of-range pages like 256. A rejected load must leave the glyphs already in use unchanged.

The drawing itself changes from fixed-width cells to glyph-width bitmaps. draw_glyph masks each row to the visible columns, iterates the set bits with countr_zero, and tracks the changed span per row as before. The return value becomes the area of the glyphs drawn rather than the cells. That matters because a line of only format characters draws nothing and must return Rect{}. The header comment needs updating to say so, and the demo string should show Cyrillic, the euro and Han next to an emoji that still falls back.

Tests should pin down several things. Han plus 'a' measures three cells, and 'a' lands two cells on. The Han ink spans both cells and differs from the replacement. "e" plus U+0301 plus "x" is two cells wide and pixel-identical to drawing e, then x, then the lone accent at the origin, with the accent's ink above the letters. A lone mark is one cell. A wide dakuten is centred over Han and matches the separate draw. ZWJ, LRM and BOM add no width, change no pixels and return an empty rect. For loading, each rejection case must fail and leave the Han image unchanged. Text made only of ASCII and built-in Han should report no unloaded page, meaning first_unloaded_glyph_page returns -1.